The log writer puts records on disk in protected, append-only files, but nothing lets a reader later tell whether a log has been altered, truncated or had groups dropped. We want the daemon, when given a sealing key file in its configuration, to keep beside each log a seal that carries a MAC for every group written. The seal should be protected just like the log and should rotate, be archived and be removed along with it. When records are forwarded to other servers, the record lengths should be kept even without a key. That lets an audit check the logs end to end.

Today the log writer gathers records into runs and writes each run as one group. It makes the log in one place, open_log, which creates the file without a name, applies the folder ACL, owner, MAC label, ACL and append-only attribute, then links it. This happens at start-up and after every rotation. Nothing records what each group contained, so an audit cannot check the file against anything. The new file sits beside the log, so it has to get exactly the same protection. I'll pull that chain of calls out into a small helper and apply it to both files. I won't duplicate it, because a copy could drift and leave the seal weaker than the log.

The consumer will hold an optional seal::writer and a vector of record lengths for the run being sealed. The log_options get a seal_key_file path and a record_lengths flag. If either one is set, open_log also calls open_seal. That function opens `<log>.seal` in the folder walked at start-up, protects it, duplicates its descriptor and hands it over. If a sealer already exists, we are in a rotation, so I call rotate on it with the new seal and log descriptors. That keeps one writer and its chain alive instead of rebuilding it.

The tricky case is start-up after a crash that interrupted a rotation. The fresh log has to continue the chain of the newest archive. So on first construction I look up the newest archive's seal, open it with O_NOFOLLOW, and pass it in as the previous seal. Errors from the writer get rethrown with the seal's path, so the operator knows which file failed. The service sets seal_key_file from its configuration. It sets record_lengths when forwarding servers are configured, probably because forwarding needs the boundaries even with no key. Archiving and removing old archives has to move the seal along with its log, and that still needs a careful look in rotate and remove_old_archives.

A seal_run step will seal each run with its parts, byte count and end, so the seal matches exactly what one system call wrote. Tests should pin down several things: the seal's protection matches the log's, a seal rotates with its log, the chain continues across a rotation interrupted by a crash, and no seal is made when there is no key and no forwarding. I'm also adding a benchmark mode, `seal`, that compares the 64 B rate with and without sealing over a given number of rounds.